The interpolation routine ends the whole program, with the math error report and status 1, when it meets a zero divisor or an overflowing store, so a caller cannot react. It should report that fault to the caller instead. The calculator itself should still stop with the same report and status, and results for good input must not change.

Today calculatorInterpolation calls mathlib::divdif once per column, at the square root of the background, and stores the returned float directly into the result. divdif is changing to return a value together with a fault. That way the routine no longer ends the process, and the calculator's own path, interpolateColumn, keeps the report-and-exit behaviour. So this loop has to look at the fault before it uses the value.

I could call interpolateColumn here and get the calculator's exit for free. But this code only sets up a comparison with the calculator, and ending the process would take the whole test run down with it. I throw std::domain_error instead, which probably needs <stdexcept> included. The check is on any fault other than none, not just divide-by-zero. The invalid case, where equal abscissae meet equal values, comes from a zero divisor as well, so the message's wording still fits it. Tests should check that a faulting table makes this function throw, and that clean tables still give bit-identical columns.